The command-line tool ignores the editor's settings. It always clears a song to an empty first voice bank, uses a splicer and resampler next to the program, and keeps the resampled-note cache on unless --no-cache is given. A project dumped, converted or rendered from a terminal can therefore differ from the same work done in the editor. Every command should start the way the editor does, reading the editor's settings file with its first-run defaults. Users also need a `settings` command that prints the settings in force, and a `--settings FILE` option that reads another file without writing to it.

Today main builds a CliContext by hand. It takes programFolder from /proc/self/exe and falls back to argv[0] made absolute. It puts workingFolder under the system temp directory in "ruvo". It sets defaults to an empty first voice bank plus programFolder + "/splicer" and "/resampler". The only thing that decides cacheEnable is whether --no-cache was passed. No settings file is read at all, so the song defaults and the cache switch the editor would use never reach dump, convert or render.

The fix belongs outside main. The editor already has a start-up path that decides the program folder, finds setting.ini (in the program folder when it is writable, otherwise under $XDG_CONFIG_HOME/ruvo) and fills in first-run defaults. I could copy that into main next to the local programFolder helper, but then the two would drift apart. Instead I'll declare makeContext(const ParsedArgs&) beside CliContext. It returns a Result so a failure can go through reportError the same way a parse failure does. It builds on the shared session settings and keeps them in a new session field, and it takes the defaults and cacheEnable from them. main then shrinks to parse, make the context, and dispatch. The local helper and the filesystem include go away.

There are several edge cases. --no-cache must still turn the cache off whatever CacheEnable says. The help text now says so, and nothing should be able to turn the cache back on over it. A settings file that does not exist is a normal first run and should give the defaults. One that exists but cannot be read must fail before any command runs, which probably means exit status 2, in line with "a missing or unreadable file". --settings FILE replaces the editor's file and must never be written. That matters because the editor's loader may save defaults back on a first run, so I need to check that path. In the command table, every command accepts --settings, and the new settings command takes no positional arguments and no other options.

runSettings needs a declaration next to the other run functions and a body that prints one JSON object. That object holds each field of the settings record, settingsFile, settingsFileExisted, programFolder and tempDir. The help text gains the command, the option, and a paragraph on how every command starts. A fuzz test of script pieces also drops its nonexistent absolute sh piece and the allowance that went with it. I should check that it still passes once tool paths come from settings.

Tests should cover several things. settings with no file should report settingsFileExisted false and the editor's default values. A given --settings file should come back field for field and stay byte-identical afterwards. An unreadable existing file should produce a one-line error and status 2. --no-cache should win over CacheEnable=true. A render or convert should pick up the first voice bank and tool paths named in the settings file.